Moving focus with Tab gets slow on pages that nest deeply. A page with links inside divisions nested hundreds of levels deep takes time that grows with the square of the depth to find the next or previous focus target. Tab should cost about one visit per group, however deep the nesting. It must still pick the same targets that Edr_Node_isFocusTarget names, in document order, forward and backward, with wrap-around. This has to hold in link navigation and in image navigation, and for form controls, groups inside links, and image-wrapping groups.

Edr_Doc_focusByTab collects candidates by walking the tree with Edr_Node_walkCore. For every group it calls collectTarget, and collectTarget calls Edr_Node_isFocusTarget. That function starts with Edr_Node_findFocusAncestor, which climbs from the node toward the root until it finds a group that qualifies. On a chain nested d deep, each group climbs up to d levels, so one Tab costs work quadratic in the depth. The rest of the test is cheap and local: whether the node is a group, has a URL or records, is a focusable form group that is its own ancestor, or wraps an image in image mode.

I don't want to repeat the climb. The walk already passes through every ancestor on the way down, so it can carry the answer with it. I'll keep a counter in TabCollect of the groups on the current root-to-node path, the node itself included, where the climb would stop. I increment it in collectTarget on the way in and decrement it in a new leave callback passed to Edr_Node_walkCore, which currently gets nullptr there. For a group outside a form, "has a focus ancestor" becomes "counter is not zero". The stop test depends on the navigation mode: in image mode a group stops the climb when it wraps an image, and in link mode when it is focusable. I read navMode once into the struct. I'm inferring this test from how Edr_Node_findFocusAncestor behaves, and I need to recheck it against that function so the two agree exactly.

Form groups need their own rule. They have a focus ancestor only in link mode: themselves or the focusable form groups they sit in. The existing "own" check in the target test needs ancestor == node. With the walk, that turns into asking whether the direct parent is a focusable form group. If it is, the climb would go on past the node, so the node is not its own ancestor. I should confirm that the climb really continues only through a focusable form-group parent. Otherwise the own flag drifts from the old answer.

So the ancestor test and the local test have to separate. I'll move the local part into targetWithAncestor(doc, node, own) in the anonymous namespace, and make Edr_Node_isFocusTarget a thin wrapper: find the ancestor, return 0 if there is none, otherwise call the helper with ancestor == node. Both paths then share one definition of what makes a target once an ancestor exists, and only the way "has" and "own" are obtained differs. The alternative is memoizing ancestors per node or caching on the node. That costs storage and invalidation, while the walk's enter/leave pair gives the answer for free.

Edge cases: increments and decrements must stay balanced. That relies on walkCore calling the leave callback for exactly the nodes it entered, groups included, which still needs checking. The root counts like any other group. A form group inside a link in image mode gets has = false even if an image wrapper sits above it, which matches the rule that form groups have an ancestor only in link mode. Every early return in collectTarget has to come after the counter update, so I do the increment first.

The test should build a nested page: a division with a link holding a plain span, a click-handler group and a load-handler group, a 300-deep chain with a link at every level, a stray load handler outside any link, a select with an option, a nested input, and images wrapped by plain groups and by a link. Stepping forward from the first target must visit every target once in document order and wrap, and backward must do the reverse. The expected set should be computed with Edr_Node_isFocusTarget itself, and checked in image navigation as well.